Two of the benchmark scenes set up their own GUI drawing. Each one repeats the same steps: load the shared mini-game screen file, then the scene's own template files, then its animation lists. The mini-game screen opener already does the same thing. So there are three copies of one routine, and they can drift apart. For example, a scene could forget the shared screen file or load files in a different order. The scenes should reuse the opener's file loading without also taking its device, effect and sprite setup.

At the moment `openMinigameScreens` does everything in one function. It creates a sprite, sets the effect on it, gives it to `GUISystem` with `setSprite`, and then loads the files. The file loading goes like this: the `loadGui` lambda reads `data\\GUI\\Minispiel.gui` into an `XMLNode` and calls `loadTextures`, then does the same for each entry in `guiFiles`, and then feeds each animation file to `Texture2DAnimationManager`. The two other scenes get their sprite from `bench::setUpGuiDrawing` instead. They cannot call the opener, so each has copied the loading loops, with the shared `Minispiel.gui` written at the top of its own list.

I'll split the opener. The file-loading half becomes its own inline function that takes the same two initializer lists. The opener keeps the sprite creation and `setSprite`, and then calls the new function. It still loads `Minispiel.gui` first, and loading still happens after the sprite is set, so the opener behaves the same.

I could have made the opener take a flag that skips sprite creation. But that would tie two different setups together. A plain loader is simpler, and it needs a device only because the textures need one. In both scenes I drop `Minispiel.gui` from the list they pass, and keep their other files in the same order. Their source files also need to include this header. After that, the locals `gui` and `XMLNode` in those scenes may become unused in places, which is worth a check. A test should confirm that each scene still loads the same set of files in the same order.